The WMS module (warehouse structure, locations and the location ledger) exists in the codebase but the application shell never brings it up. A fresh start does not run its database migrations. It does not register its setup, tasks and terminal functions, and it does not give the session a WMS store to work with. The shell also offers no way to ask what WMS rights the logged-in user has. The module should start with the program: its schema step should run right after the goods steps, and its functions and store should be ready once the database is prepared. Everything should be released cleanly at shutdown.

Right now the application class only wires in products. RegisterFunctions registers the product functions when ProductsFunctionCode is not yet registered. RegisterMigrations fills the routines for Firmy, UzytkownicySesje and Towary before calling RegisterAllMigrationModules. PrepareDatabase builds TCompanyRepository and TProductRepository on the connection, and Shutdown frees them in reverse order. Nothing creates a WMS repository. The error text in PrepareDatabase already says "firm, kartoteki i WMS", so the shell is expected to handle WMS but does not yet.

I'll follow the product pattern in each place. RegisterFunctions gains a guarded RegisterWmsFunctions(WmsFunctionsGroup) call keyed on WmsSetupFunctionCode. The guard keeps a second Run from registering twice, same as products. Migrations get routines.Wms = RegisterWmsMigrations. The engine's order decides where that step lands, and I want it right after the Towary steps. The WMS module also needs to plug a product usage check into the goods side, so RegisterMigrations calls RegisterWmsProductUsageCheck and Shutdown calls UnregisterWmsProductUsageCheck. That way a later session starts clean. The header comment on RegisterMigrations should mention this, since it is no longer only migrations. I probably need to confirm that registering the check more than once is harmless, because RegisterMigrations is documented as adding nothing on later calls.

The repository is constructed as new TWmsRepository(&connection, ASession.Products). Its constructor raises on a null goods repository, so it must come after Products in PrepareDatabase. It must also be freed before Products in Shutdown, because it holds Products without owning it. The constructor can also raise EWmsError for an unsupported provider. That lands in the existing catch, which already names WMS in its message. TVarentaSession needs a Wms pointer, forward-declared, next to Products. For rights I'll add a static WmsAccess(session) returning WmsAccessFor(ASession.User), matching ProductAccess.

The startup test should pin down four things. Session.Wms is non-null after the full first-run path. In wersja_bazy ordered by id, "Wms 1" immediately follows the last "Towary" row. WmsSetupFunctionCode, WmsTasksFunctionCode and WmsTerminalFunctionCode are all registered. The admin's WmsAccess(Session).Setup equals StandardPermissions.